The same small helper that closes a file descriptor on every way out is copied verbatim into both the ports code and the settings code. Two copies can drift apart, and a fix to one would be missed in the other. Keep a single shared definition with identical behaviour.

Today each of these files defines its own `Descriptor` class in an anonymous namespace. It wraps an int, closes it in the destructor only when it is non-negative, deletes copy construction and copy assignment, and exposes the value through `Get()`, which is marked nodiscard. The two definitions are character-for-character identical, and the same comment sits above each. I want one definition in a common header, "common/descriptor.h", which both files include. That way existing call sites keep using `Descriptor` and `Get()` unchanged.

The shared class has to live in a namespace both files can reach. Probably that is something under `vantorel`, so the unqualified name still resolves from `vantorel::ports` and `vantorel::settings`, though the call sites still need a look. The header must pull in whatever declares `::close`, since the files may have been relying on their own includes for it. Behaviour must stay the same: a negative fd is never closed, and the class cannot be copied. A small test should check that the descriptor is closed when the wrapper goes out of scope, that -1 is left alone, and that `Get()` returns the value passed in.